A settings file that cannot be used should stop the command, not quietly fall back. Today a settings file that fails to parse, is a folder, FIFO or device, or can be changed by other users only gets a warning. The run then goes on with defaults, or with that file's ffmpeg arguments and folders. Misspelt keys and out-of-range values pass without a word. The file decides what is compared and deleted, so these cases should be refused with a clear "Error:" message, and unknown keys should be warned about by name. File and folder names printed to the console, including in the progress line, must not be able to inject control characters into the terminal.

Right now LoadOrCreateSettings has three outcomes. A missing file gives a warning and the defaults. Any exception while reading or parsing, including a folder, a FIFO, /dev/zero or broken JSON, is caught, turned into a "Warning: could not load settings file" message, and the defaults are returned. A file that is writable by others is parsed and used anyway, with only a warning. The defaults are not harmless. They decide which folders are scanned, which files get deleted and what arguments ffmpeg receives. A run that quietly does something other than what the user wrote is worse than a run that stops.

So I keep the missing-file case as a warning with defaults, because that behaviour is pinned and reasonable. Every other failure becomes a thrown SettingsFileRefused carrying an "Error:" message. The caller in SetUpRun catches it, prints it and returns false. I use an exception rather than an optional return value because the function already returns Settings by value, and because refusals arise at several points: the read, the ownership check and the range checks. The read happens inside the try block. The writable-by-others check moves after it, so the content and the parsed optional have to live outside the block. I also switch the BOM stripping to a string_view over content.Text to avoid a copy. The refusal names the reason from WhyWritableByOthers when the reader provides one, and otherwise falls back to a generic phrase about the file or its folder.

Once parsing succeeds, a null document still gives the defaults. Otherwise I run the settings through SettingRanges::FileProblems and join every problem, each with its own "Error: " prefix, so the user sees all of them at once instead of fixing one per run. Unknown keys need ReadSettings to report them, so its signature gains an output vector; the JSON context has to change to match. Each unknown key becomes a warning, but a file full of junk should not flood the terminal. I name the first ten and count the rest in one extra line. Keys come from the file, so they go through ReplaceInvalid and then escaping before printing.

That escaping is the second half of the work. The progress line's AppendFileText prints the file name raw, and the included-folder warnings and Quoted only replace invalid UTF-8. An ESC, a newline or a carriage return in a name can clear the screen or forge a line. I route these through NameEscapeUtils. In AppendFileText the order matters. The 60-character check and the "..." plus last 57 characters are computed on the raw name, and only the kept part is escaped, so a cut can never split a "\x1b" in half. The separate check in the command file that decides whether any include folder is readable needs the same escaping.

Related behaviour in the command: --delete and --delete-permanent without a strategy are currently ignored silently, so they should require --action. The parser's own errors gain the "Error: " prefix so that every refusal reads alike.

Tests should pin the progress line for a name containing ESC, a newline, CR, tab and DEL. They should also cover a 61-character name starting with "\n" and ending in ESC and "z". The leading newline is dropped by the cut and the trailing ESC stays whole as "\\x1bz". For settings, a file with a valid key, a misspelt "Precent" and a key containing ESC should produce exactly two warnings with the escaped key, while the valid value still applies. The refusal cases (brace, FIFO, shared, /dev/zero) now throw instead of warning, so they move out of the warning table.